The chunk test suites carry cases that reach past what their names promise. The phoneme-record construction case and the extensible-format tail of the fmt loading test pile several checks together. The suites should be trimmed so each test covers one clear behaviour and stays easy to maintain.

In the word-block tests, MakeRecordsFromCounts sets WordCount on a phnm_Chunk and calls MakeWords. It then sets PhonemeCount on the second word, calls MakePhonemes and tags the first phoneme "s". After that it checks CalcSize against a hand-summed 8 + 10 + 52 + 52 + 3 * 14 and reloads the saved bytes to confirm the code 0x0073. One case mixes record allocation, size arithmetic and a round trip. The hard-coded sum also has to be edited whenever a record layout changes. I plan to drop the whole case rather than split it, since round-tripping and sizing are probably covered by the other tests in the file. I still need to check that before I rely on it.

In the fmt tests, LoadsSizesAndSavesEachForm ends with a separate block after its table loop. That block loads an ExtensibleFmt body and checks FormatTag 0xFFFE, ExtraSize 22 and ChunkSize 40. It does not fit the table-driven shape of the test, so I remove it and leave the loop alone. I need to confirm the extensible form is still exercised somewhere else. The ExtensibleFmt, AfterID and Saved helpers may end up unused, and I have to check for that too. The remaining tests should keep pinning the sizes and saved bytes of each table entry.